The toast can only appear as the inverted snack bar, meant for errors and plain messages. A confirmation, such as a glass letter having been sent, needs a distinct, calmer look. The toast should offer a pale notice style alongside the existing one.

Right now VeltoToast has one public entry, show, which dismisses any toast the anchor's window already has. It then builds a toast on that window, places it, shows it and raises it. The constructor styles the label in the background colour. paintEvent fills the rounded rect with textPrimary, which gives the inverted snack bar. Nothing lets a caller choose another palette, so a confirmation looks the same as a failure notice.

I'll keep show as it is and add a sibling, showNotice. Both forward to one private helper that holds the dismiss, place and show logic, so the two entries can't drift apart. A bool flag in the toast, passed through the constructor, picks the colours: warningText for the label and warningSurface for the fill. I read both from veltoColors at the moment of use, so a theme change still repaints correctly. showNotice takes an explicit duration rather than a default. isNotice lets tests check the kind. A test should show that a notice replaces a shown plain toast and that each kind reports the right isNotice.